ReadTextLine builds each line by appending characters one at a time while skipping carriage returns. On long lines this per-character copy is slow. Reading should produce exactly the same strings, with CRs still dropped, but copy the text in larger pieces so that long lines read faster.

Right now ReadTextLine finds the end of the line, which is the first '\n' or '\0' or the end of the buffer. It then walks from begin to p and appends each byte to line unless it is '\r'. Every byte costs a branch and every non-CR byte a single-character append. I want to use memchr to find the next CR in the remaining range. I append the whole run up to that CR, or up to p if none is left, with one append call, then continue one past the CR. The result is the same as dropping every CR, including consecutive CRs (empty runs), a CR at the start, and a CR just before p. If I filtered the characters with a standard algorithm into a back_inserter, it would still push one byte at a time, so runs are the point.

The loop has to finish exactly at p, and it does, because q is always set to p when no CR remains. The pos update and terminator handling stay as they are. The file probably needs <cstring> for memchr, which I still need to check. A test should pin down the output for lines with no CR, CRLF endings, stray and repeated CRs in the middle, lines that are only CRs, and a final line with no terminator. It should also cover a '\0' terminator, so that it is clear memchr never searches past p.